Several canvas test files each define their own private copies of the same fixture builders: a zone at a grid position, a connection between two zones, and a view at a given zoom and origin. The copies have already drifted apart. The geometry tests' versions take a zone size and have no passage count. These builders should live in one shared place so the tests stay consistent.

The Qt painter test currently defines zoneAt, joining and viewAt in its anonymous namespace, next to its colour helper q. The recording-painter test has byte-identical copies. The geometry test has variants: its zoneAt takes an extra size defaulting to 14, and its joining has no passage count. I am moving all three into a shared test support header under the test namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites like zoneAt(0, 0) or viewAt(2) keep compiling unchanged in this file.

The shared joining keeps the passage-count parameter with its default of 1. Callers here and in the recording-painter test may rely on that. The geometry test's sized zones need a different fix: the shared zoneAt will not take a size, so that file gets a local sizedZone built on top of it. Overloading the shared zoneAt would blur the one definition. The scenario tests are getting the same consolidation for their connection, passage and scratch-folder helpers. Nothing here changes behaviour. The existing painter assertions should pass unchanged.